When a copy overwrites an existing file or link at the destination, the old entry is gone for good. The finished copy is renamed straight over it, so a user who copies the wrong way or picks the wrong version has no way back. Before it is replaced, the old entry should go to the trash. If it cannot be moved there, the copy should fail and leave the destination untouched, with an error that says the trash was the problem. Folders and missing entries need no special handling. A copy that is killed partway should never lose both versions.

Today every replacement goes through a bare RenameAt of the temporary name onto the destination name. That happens in both branches of Install, the named-temporary branch and the one that links an O_TMPFILE-style file into place and then renames it, and again in CopyLink after the times are set. The rename atomically destroys whatever was there. The copier has no hook into that moment, so a caller that wants to keep the old version has nowhere to do it.

I want a small interface, ReplacedKeeper, with Keep(dir, name) and Undo(dir, name). FileCopier holds an unowned pointer to it, set through SetKeeper, and nullptr keeps today's behaviour. All three rename sites route through one private Replace. Replace calls Keep, then renames, and calls Undo if the rename fails. Putting it in the copier rather than having the caller trash the entry first matters for ordering. The temporary is already complete when the old entry is handed over, so a run killed at any point leaves either the old contents at the name, or the new ones with the old ones kept. If the caller trashed the entry beforehand, a failed or slow copy would leave nothing at the name. Undo exists for the same reason: Keep succeeded but the rename did not, so the entry should return to its name.

Keep is defined to return 0 for a missing entry or a folder, so Replace need not stat first. A Keep failure has to be told apart from a rename failure. I encode it as KeeperFailure(errno), which is kTrashFailureBase minus the errno and lies below -1000, well clear of kSourceChanged and kNameRefused. Install inspects the error from Replace for name refusals. A keeper code will never match IsNameRefusal or EPERM, so it passes through. CopyLink must still unlink the temporary on any failure, keeper failures included. ErrorText probably needs to handle the new range, and that still needs a look.

Tests should use a fake keeper. It should check that Keep is called only after the temporary exists, and that a Keep failure returns KeeperFailure(code) with the destination unchanged and no temporary left. It should check that a rename failure after a successful Keep calls Undo. And it should confirm that with no keeper the behaviour is unchanged, for both files and links.